Operands that are a single quoted character constant or short string, like 'A' or "Q", still go through the full general evaluation, even though lone names and numbers already take a quicker way. Such constants are common, so they should be evaluated quickly too. The value, width, status, name and next item must stay exactly what the general way gives.

Today evaluate_operand tries evaluate_single_token first, and that covers only one name or one number. A quoted constant fails that check and falls through to the general reduction. That reduction maps keywords to operator characters and names to values before reducing the whole expression. For a plain constant it ends with a value made from the last two characters. I plan a second early check right after the token one. It accepts a quote, then characters up to the matching quote with no quote of either kind, no newline and no NUL in between, then optional blanks, and then the end or something that ends_operand accepts. The value shifts in each byte and masks to 16 bits. Anything harder, such as doubled quotes, an unclosed quote or a following +1, returns false and goes the general way. For '' I set no value, but I still call note_next.

The test checks each case both ways, once bare and once with a leading blank that forces the general path. It needs 'A', 'AB', 'ABC', '', 'A' ,1, 'A,B', "Q", 'it''s', 'A"', 'x, 'A'+1, '\xA2' and a newline inside quotes, for both byte and word width. The rewriter's single-token path gains the same kind of shortcut, and its test gets matching cases.